The export UI snapshot tool saves pictures of the options dialog, the progress dialog, the overwrite question and the main window. It has no picture of the end-of-run summary the window now shows. A person reviewing the export's look cannot see that dialog. The tool should also capture the summary, with a case where it has a failure to report, and then carry on to the final window picture.

The tool builds a photo list from generated files. It pre-creates an old landscape_3.BMP so the run asks about overwriting. It drives each modal with testing::ModalDriver, which grabs the picture after a short delay and then answers. At the end of a run the window now shows a RunSummaryDialog instead of a plain message, probably a modal like the others. As the tool stands, that dialog would either block the run or go by with no picture. So I need a driver for RunSummaryDialog that waits 400 ms like the overwrite one, grabs "summary.png" and then accepts, so the run finishes and the window picture is still taken. I also need the include for the dialog and a line in the header comment that lists the summary picture.

A summary with nothing to report is a weaker picture, so I append to the list a path, gone_after_listing.jpg, that is never created. I am assuming the list accepts a path without checking that it exists; that still needs a look. Either way, the run should then fail on that one entry and the summary should list a reason. I guard the driver with a summaryTaken flag, as the overwrite driver does, so that a second summary is left alone and only the first one is grabbed. There is no automated check here, because the output is for a person to look at.